Recoding a field's categories rewrites several archive files: the declarations (sig-sch.dat), the cards (num-sch.dat) and the category labels (mod-sch.dat). Today only one failure point is guarded, a write error on the declarations before the cards are replaced. If any other read, write or rename fails partway, the archive can end up with files from before and after the recoding mixed together, or with temporary files left in the folder. Whatever call fails, once the archive is next opened it should be either fully recoded or exactly as it was, with no stray temporary files.

The current test for a failed recoding hooks the atomic write of the declarations file, throws a disk write error, and checks that cards and declarations are unchanged and that no num-sch.dat.ric is left. That covers one point in the operation. Recoding replaces three files in turn, and each replacement is atomic only for its own file. A failure after the declarations are in place but before the cards or labels are replaced leaves an archive whose declarations describe codes that the cards do not use. The test never reaches those later points, so nothing shows whether that mixed state can occur.

What I want is a guarantee across the whole set of files. The set should land whole or not at all, and the next opening should finish or undo an interrupted set. Hooking a few chosen points would still miss calls I have not thought of. I would rather make every I/O call fail in turn and check the archive after each failure, which is what test::ForEachIoFault is for. Other operations that rewrite several files, such as category reordering and card import, need the same treatment, so one shared approach fits better than patching recoding alone.

For each injected fault the check first does what the next opening would do: if RecoverArchive reports that it acted, it rebuilds the archive definition and clears the commit records. Then it reads all three files and accepts only two outcomes. Either they match the originals byte for byte, or they match the result of one clean recoding, which I capture beforehand and assert changed the cards. It also counts directory entries whose names contain ".tmp" and expects none, so a failure cannot leave half-written replacements behind. I no longer check for num-sch.dat.ric by name. Whatever intermediate files remain probably have to follow the same naming if the leftover check is to catch them, and I need to confirm that.

Some edge cases affect how the test is built. RunRecoding reports a recoding text that cannot be opened through its outcome instead of throwing. The run step therefore turns any outcome other than Done into a file-not-found error, so the harness sees that fault as a failure. The reset step has to rebuild a clean starting point before every fault: it rewrites sig-sch.dat and num-sch.dat, rebuilds the archive definition, and writes the recoding text again with the same four categories. I still need to check that mod-sch.dat also starts each run in its old state. The old-state comparison depends on it, and reset does not rewrite that file itself.

For the code itself, the recoding path has to write its three files as one group and record the group so that an interrupted set can be recovered. It also has to clean up its temporary files on every failure path.